The test helpers that run ffprobe and ffmpeg each open a pipe and read it their own way. The probe reads ffprobe's output in fixed-size line pieces, so any line longer than its buffer, such as a long tag value, is split and parsed as two bogus fields. The luma reader repeats the same pipe-reading logic with its own buffer and cleanup. I want one consistent way for test support to run a shell command and capture all of its output along with whether it exited cleanly, so probe results can be trusted and the helpers stay small.

Today the probe constructor builds an ffprobe command, opens it with popen, and calls fgets into a 4096-byte buffer, passing each piece to Add. It then sets m_opened from pclose returning 0 and the field map being non-empty. FirstFrameLuma has its own popen, reads 64 KiB chunks with fread into a byte vector, and ignores the exit status from pclose. The popen, read and pclose steps appear twice with small differences. That is the same kind of duplication the neighbouring support code is shedding, where XvfbServer now delegates spawning and reaping to ChildProcess instead of calling posix_spawnp and waitpid itself.

The real defect is in the probe's reading loop. fgets stops at the buffer size, so a flat-output line longer than 4095 characters comes back in several pieces. Each piece then reaches Add as if it were a separate line. A long tag or side-data value would corrupt one field and probably add a nonsense key. Reading the whole output first and then splitting it on newlines removes that limit completely.

I am adding one inline helper in the tamro::test namespace. It takes a command string and an optional pointer to a success flag. It runs the command through popen, reads everything with fread in 64 KiB chunks, appends the bytes to a std::string by count so binary output survives intact, and reports success only when popen worked and pclose returned 0. If popen fails, the output is empty and the flag is false. The probe then wraps that string in an istringstream and feeds Add through std::getline, and m_opened becomes exited and non-empty, as before. FirstFrameLuma becomes a call to the helper plus a conversion to std::vector<uint8_t>. It still does not look at the exit status, so its behaviour stays the same. I am keeping popen instead of reusing ChildProcess because these commands depend on the shell for the quoting and the 2>/dev/null redirect, and ChildProcess is built around an argument vector. Teaching it to capture stdout would be a larger change than this needs.

One real difference is that getline strips the trailing newline, while fgets kept it. I need to check how Add splits and trims lines. If it relied on removing a trailing newline, it still works. If it stored values with the newline attached, some comparisons may change, which would probably be for the better. The whole output is now held in memory at once. ffprobe with -show_frames on the short test clips should produce a modest amount, so I accept that.

While I am in this file, I am removing VideoFrameValues. It only forwarded to FrameValues with "video", and the audio accessors already call FrameValues directly. VideoFramePts and VideoKeyFrames should call it the same way. Since this is a header, I also need the sstream include.

Tests should pin down the following. Probing a known clip still opens and returns the same stream fields, video frame pts and key-frame indices. A file with a very long tag value yields that value whole, with no stray keys. FirstFrameLuma returns exactly width times height bytes for the first frame. A missing or unreadable file leaves Opened false. The helper itself reports failure for a command that exits non-zero and success, with the full output, for one that prints more than a single chunk.